The pattern search is slower than it should be. The per-point callback does an integer division on every visited point, and the frame-fit test recomputes the same rotated-pattern extents on every call, although they depend only on the angle. I want these hot paths cheaper, with match results exactly the same as today.

Today `EvaluatePoint` advances `s.lineCounter` with a modulo by `scanStep_` and evaluates only when the counter is zero. I can replace that with an increment, a compare against `scanStep_`, and a reset to zero before evaluating. This keeps the same cadence: with a step of 1 every point is still evaluated, and with larger steps it is still every scanStep-th point. One difference is that a counter already at or past the step triggers an evaluation and a reset, where the modulo would have wrapped it.

`Fits` builds four `llabs` products from `sinTable_`, `cosTable_`, `patternWidth_` and `patternHeight_` on every call, but they vary only with `r`. So I compute vertical and horizontal extents once per coarse angle in `Search`, after the pattern and tables are set, and `Fits` just reads them. That needs a new member vector, an include for `llabs`, and the fill must happen before any fit test in the run; I still need to confirm that the trig tables are current at that point. A test should show identical match tables before and after, across several scan steps and angles, including positions right at the frame edges.